The shifter benchmark can't yet measure how closely each shifter's output holds the exact ratio it was asked for. That needs the ratio as each shifter actually stores it, not one recomputed from cents, so that our own shifter's rounding isn't counted against it. Benchmarks also need to build a fresh shifter of a given kind on demand, and to stream in the same block size the plug-in uses at each sample rate. Repeated renders keep re-searching the output-queue priming from scratch, which wastes time. Our shifter's display name also wrongly claims a fixed 512 block.

Today the harness gives each streaming shifter a name, prepare and process, an underrun count and a priming hook. allShifters builds all five in a fixed order: ours, Rubber Band R3 short window, R3, R2, SoundTouch. OwnShifter picks its internal block from the sample rate inline: 2048 above 96 kHz, 1024 above 48 kHz, otherwise 512. Its name still says "block 512", which is wrong at higher rates. render looks for the fewest priming blocks, starting at two and doubling, until the shifter reports no underruns or the count reaches 64. Every call starts that search again at two.

The measurement side is gaining a strict signal-to-artifact ratio. It fits the expected partials at exactly the requested ratio over the whole window, next to the per-segment one. That fit is only fair if "requested" means what the shifter was really told. Our shifter takes its transpose as float semitones, and the harness can read it back through transposeFactor, so its ratio can differ slightly from a double pow(2, cents/1200). If the benchmark computed that ratio itself, the float rounding would probably show up as pitch error and artifact in the strict figure. So I am adding a pure virtual requestedRatio to the base class, valid after prepare. OwnShifter returns its shifter's own factor, widened to double. The Rubber Band and SoundTouch wrappers store pow(2, cents/1200) in prepare and return it. They start at 1 so the value is defined before the first prepare.

I am moving the block choice into a free function, pluginBlock, so OwnShifter and the benchmarks share one source for the block the plug-in runs at a given rate. Benchmarks can then stream in that block instead of a hard-coded 512. The name drops the block suffix, since the block now varies with the rate.

I am adding makeShifter(index) with a count constant, so a caller can build a fresh instance of one kind, probably per run or per worker, without building all five. allShifters becomes a loop over it, which keeps one ordering. The default branch returns SoundTouch, so any index past 3 gives SoundTouch. Callers should stay within the count.

For priming, render gains an optional pointer. When it is given, the search starts at the larger of two and the value it holds, still doubling. When render returns, the pointer receives the count used, so the next render of the same shifter can start where the last one ended. I prefer this to caching the count inside each shifter, because the caller decides when a result carries over. There are some edge cases. A stored value below two is raised to two. A value of 64 or more returns after a single render because of the cap, and the value written back is the one actually tried. At the cap the value is written back even if underruns remain, just as the result is returned anyway. Shifters without a queue ignore setPrimingBlocks and report no underruns, so they return on the first pass. Passing null keeps the old behaviour exactly.

Tests should check that requestedRatio after prepare matches pow(2, cents/1200) to float precision for ours and exactly for the others. They should check that makeShifter(i) yields the same names in the same order as allShifters. They should check that render with a null pointer, and with a pointer holding two, gives identical output. The count written back should be at least the starting value, a power-of-two multiple of it, and no more than it plus doubling past 64. A second call starting from that count should not render more than once when the first one ended clean.